The comment on the unacknowledged-data limit in NetworkStream::limitUnacknowledged says a slow peer is never cut off. On newer Linux kernels that is not true when the peer holds its receive window closed. The comment should state the real behaviour, so that nobody relies on that promise.

limitUnacknowledged returns early when unacknowledgedLimit_ is zero or negative. Otherwise it clamps the millisecond count into an unsigned value, which is probably passed to the kernel as the unacknowledged-time limit. The comment explains that a vanished peer leaves keep-alives unacknowledged and the kernel then drops the connection, while "a slow peer acknowledges them and is never cut off." That last part is too broad. Linux 5.11 and later count time spent with a zero window as unacknowledged time. So a peer that keeps acknowledging but never reopens its window will be disconnected once the limit expires.

I'm only correcting the comment, not the behaviour. Cutting off a peer that has stalled its window for the whole limit is a reasonable outcome, and I have no sign anyone needs to avoid it. The comment should now say that a slow peer which still takes data survives, a peer with a closed window does not, and which kernel version introduced that. The code itself does not change.